Routes over a level crossing now prove only once the crossing is proved down, so tests that set such routes stop proving them. Tests need a simple way to bring a route's crossings down and to know how many major cycles to wait.

TROU::IsProved now also requires that every crossing in the route's LevelCrossings list reports ProvedDown, and the area builder attaches crossings to routes from the area model. Any existing test that sets a route across a crossing therefore waits on a crossing that nothing lowers. I want one helper next to LastMessage in kestra::test. It takes the route, walks its crossings, and occupies each crossing circuit that is not the TrackCircuit of one of the route's AllSubroutes. Occupying the route's own circuits would probably upset the route itself, so those stay clear. My guess is that occupying the other circuits is what starts the crossing lowering, but I still need to check that in the crossing logic.

The helper returns a cycle count for the caller to tick: 2 * LevelCrossingLowerTime + 6 when the route has any crossing, and 0 otherwise. I set the count rather than add to it because I expect the crossings to lower at the same time. The margin of 6 is a guess that I should check against the real lowering sequence. I keep the Sim parameter to match the other helpers, even though it is unused. A test should show that a route over QLBYLC does not prove before those cycles and does prove after them.